The OAM builder for a list of metasprite placements repeats the single-metasprite version almost line for line. It repeats the hiding of every entry and the per-sprite checks for off-screen and for a full OAM. Two copies of the same rules can drift apart, so a fix to one may quietly miss the other. Both builders should share one definition of how sprites go into OAM, with no change in output.

Today the placements version of oamBytes builds its own array with every entry's Y byte set to oamHiddenY. It then skips placements whose metasprite index is negative or past the end of the list. For each remaining sprite it adds the placement offset and counts the sprite into left.offScreen when X falls outside 0..255 or Y falls outside 0..lastVisibleOamY. Once all oamEntries slots are used, further sprites count into left.beyondOam. Otherwise it writes Y, tile, attributes and X, in that byte order. The single-metasprite oamBytes does this same work for one metasprite at one position. I want one copy of these rules.

I'm splitting the single version into two pieces, declared in the header next to oamBytes. hiddenOam returns the blank table. writeOamSprites places one metasprite's sprites from a given entry onward, adds to an OamLeftOut passed by reference, and returns the next free entry. The placements version then becomes a loop that threads entry and left through repeated calls and still skips invalid indices, so the counts keep adding up across placements. I'm returning the entry rather than wrapping both in an object, because a plain loop is all either caller needs. Tests should confirm that output is byte-identical. That covers the off-screen and beyond-OAM counts across several placements, a full 64-sprite overflow spanning two placements, and an out-of-range placement index being ignored.